The code base formatting has drifted. Several lines, such as the one-line `MenuEntry::divider()` definition, run past the column limit the rest of the code follows. Trailing comments and `switch` case labels are also indented inconsistently from file to file. I want everything brought to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, `MenuEntry` defines `divider()` on one very long line that builds a `MenuEntry` with `Kind::Divider`, `Action::None` and empty fields. The trailing comments on `profileId`, `value`, `dot` and `children` are aligned two columns further out than needed. The sibling files have the same kinds of problems: over-long signatures like the `TrayMenu` constructor and `Avatar::paint`, one-line function bodies such as `rgb()` and `sizeHint()`, and `case` labels that sit flush with `switch`. The cause is probably that no single formatter configuration has been applied everywhere.

The right approach is to reformat the whole tree in one pass with a uniform rule set rather than patch lines by hand, so the results stay reproducible. These edits are whitespace only. The initializer order in `divider()` and all signatures must stay exactly as they are. The test for this is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.